The console can start and stop the filter service, but it cannot control whether that service starts with the system. The settings page needs this so that users can choose whether filtering comes back on after a reboot, without turning to systemctl themselves.

Today the ServiceControl interface offers only SetServiceRunning and RestartService, and SystemdServiceControl turns these into bounded systemctl start and stop calls on the unit that UnitForService maps from the Windows-style service name. Nothing expresses "starts at boot", so the new settings section, which CMainDlg now builds with a SystemControl, has nothing to call for its autostart choice. I'll add a pure virtual SetServiceEnabled(serviceName, enabled) beside SetServiceRunning rather than overloading the start flag, because running and enabled are independent states in systemd. I'll also comment it in the background service's terms, where this is what "installed" means.

The systemd implementation goes through the same Systemctl helper with "enable" or "disable" and the same unit mapping, so it keeps the timeout bound and the name lowering. Every subclass must now override the method, including FakeServiceControl in the tests, which should record "enable X" and "disable X". The systemd test should check the exact command strings, for example "systemctl disable orvfilter", and that each call carries the configured timeout.